Today a CGR picture can only be turned into an image from bytes already in memory. A caller with a loose CGR file on disk, which is always VTL1-compressed, or with a CGR member inside a PAK archive, has to find and decode those bytes itself. Loading should work straight from a path or from an archive and member name, and should return null when the file, archive or member is missing or malformed.

The image header today declares only CgrLoadFromMemory for CGR pictures, which parses bytes that are already decoded. It returns null when they are shorter than the header plus the pixels the header announces. Loose CGR files on disk are always VTL1-compressed. PAK members may be raw or VTL1. So every caller would have to repeat the decompression or archive lookup by hand. I will declare two thin entry points in the header and keep CgrLoadFromMemory as the single parser. CgrLoadFile reads through LzssLoadFile, so it rejects a non-VTL1 file. CgrLoadFromPak reads through PakReadFile and takes the size from PakGetLastSize. Both free the block with PlatFree once it is parsed. Routing through the memory parser means the size checks stay in one place rather than being duplicated.

The implementation file needs the lzss and pak includes. The test should check that a loose file and an archived member load to the same image. It should cover a flat picture, which the test expects to be stored compressed, and a noisy one, which it expects not to be. It should check that a loose uncompressed CGR yields null and that member names match regardless of case. It should also check that a missing archive, a missing member and a missing file each give null. Colours should be compared after GfxConvertPaletteRgb, since that reflects what a load does to them.